When the program is closed while downloads are still paused, failed or unfinished, everything is lost. The next start shows an empty list. The user has to ask for the same pages again, and tiles already fetched go to waste. After a restart, the unfinished tasks should come back as they were. Resuming them should still produce the page images and PDFs.

Today the App class only knows the tasks of the current run. Its page tracker knows which pages still lack an image and which sections still lack a PDF, but none of this survives past exit. I want two entry points on App. The first is session(), which gathers the unfinished sections and pages from the tracker and the state of each tile task. The second is restore(), which adds those tiles back and tells the tracker about their pages and sections again. Saving only the task list is not enough. Without the page and section bookkeeping, a resumed tile would finish and nothing would assemble its page or write its PDF.

Tiles that were running or waiting get saved as paused, so that "全部开始" picks them up. Failed tiles keep their cause. A tile deleted earlier leaves an empty place in the page grid, and the page counts it as missing. The saved text comes from outside the program when it is read back, so parsing has to reject anything malformed. The tracker needs its unfinished listings, restoreAssembled and reviewSection. Task control needs a way to restore tasks. Tests should pin down that formatting and then parsing returns an equal session. They should also cover rejection of bad input, and a restore that leads to the page image and PDF being written.